The print window's preview doesn't match the printout. It draws the picture at the preview scale, either from the top left or centred in the whole widget. The print places the picture on the paper differently. The preview should show the picture where the print actually puts it: scaled across the page's proportions, following the centring and scale settings. Otherwise users can't trust what they see before printing.

Right now PreviewWidget::paintEvent works out its own rectangle. It multiplies the picture's width and height by previewScale and offsets by half the leftover space only when previewCentred is set. None of this matches what PrintBmp does on paper. The print plan fits the picture to the page, applies the user scale relative to the initial scale, and centres within the area the picture would fill. So the preview can show 197 rows where the portrait page really gets about 140.

Recomputing the print plan inside paintEvent would tie painting to layout logic. So I'd store the placement in PrintWindowState as a ViewRect, previewPicture, in preview pixels. I'd compute it with MakePrintPlan on the preview's page, scaled by plan.fit. I'd refresh it whenever centring or the scale bar changes. Orientation and opening probably need a refresh too, so that still needs a look. The widget then just fills white and draws into that rect, skipping the draw when there's no picture or the rect is empty. Tests should pin the rect after opening, after switching to portrait, after centring, and at half scale. A grab test should confirm that white starts below the picture.